When several simulated AIS units run at once, the port drop-down does not reliably list them by their number. A unit named ttySIM10 can appear before ttySIM2 or ttySIM9, or the rows follow whatever order the units were started in. The opened list should show the units in the order of the number that ends each port name, so users can find a unit at a glance.

The list of ports is rebuilt each time the drop-down opens. The simulated units in it probably come out in the order the folder listing returns them, or sorted as plain strings. Either way ttySIM10 can land before ttySIM2, because a string comparison looks at "1" before "2". What users expect is numeric order by the trailing number. So I want the ordering to read the digits at the end of the port name as a number rather than compare characters. A plain string sort is the obvious option the code suggests, and it gives exactly the wrong answer once a unit's number passes nine. A locale-aware numeric collator could also work, but keying on the trailing number says more directly what is meant. Names without a trailing number, and rows that are not simulated units, should keep a stable place and not be disturbed.

The test should publish the units out of order, tenth, then ninth, then second, so that start order cannot pass by accident. Then it opens and closes the popup so the list is rebuilt. It collects only the rows whose text starts with "Simulated AIS unit" and expects ttySIM0, ttySIM2, ttySIM9 and ttySIM10 in that order. The ttySIM0 row is probably already provided by the test fixture.